Several test suites each spell out, step by step, how to type a value into a View Properties page field and confirm it. They do the same for picking a field component and display on the type page. These copies can drift apart. The tests should share one definition of each dialog interaction, so a change to the dialog flow only has to be made once.

In this test, the "twelve decades of apparent resistivity" case builds its own step lambda. The lambda selects dialog 125, switches tab 1089 to page 121, and clicks field 1081. It then selects the text with Home and Shift+End, types "12" and presses Return. LabelsApart::Decades and PageActionsWalk carry the same sequence, differing only in page, field and text. PageActionsWalk also repeats a three-click lambda: component, display, then kNext. The cure is to lift both into static factories on AppTest that return a std::function<void()>, next to the existing step helpers like Press. Then each call site becomes a single Steps entry.

I capture the typed string by value, because a caller may pass a temporary such as std::to_string(value). The behaviour must stay identical. The existing assertion that CurveGraphFrame()[0].YDivisions equals 12 after Menu(40021) and StepsDone() already pins that down, so no new test is needed.